The general radix-4 pass for the largest transform sizes is slower than it should be. For each chunk of twiddles it first runs the oscillator recurrence, which is one long serial chain of dependent multiplies, and only then starts the butterflies. The processor sits waiting on that chain while its arithmetic units are idle. I want this pass faster, with output and the oscillator's final rotation unchanged bit for bit. The benchmark also needs to be steadier, so that a small gain like this can be seen above noise from other work on the machine.

In `GeneralPass::run`, the branch that takes its oscillator from `kernel.oscillators[P - 12]` relies on every block starting the rotation at (1, 0). It runs the recurrence once per chunk into the `cs`/`sn` buffers, then calls `butterflies` over all `numBlocks` blocks for that chunk. The recurrence updates `rc`/`rs` from their previous values each step, so it cannot be vectorised or overlapped with itself. While it runs, nothing else is in flight. The butterflies are independent, wide SIMD work with plenty of slack. The cost is the serial latency of the recurrence sitting in front of each chunk.

My plan is to double-buffer the twiddle arrays and weave the next chunk's recurrence into the current chunk's butterflies, so an out-of-order core can run the two side by side. The first chunk is computed up front. Then, for block 0 only, I issue the butterflies one vector of `W` indices at a time and follow each with `W` steps of the next chunk's recurrence. One chunk of pairs only needs one block's worth of butterflies to hide behind, so blocks 1 and up run over the whole range as before. I pull the per-block dispatch out of `butterflies` into a small always-inlined helper so I can call it for one block and a sub-range. I considered computing the whole table up front, but that makes it `d` entries rather than a chunk that stays in cache. Replacing the recurrence with direct sin/cos would change the numbers. Weaving keeps the exact same sequence of operations.

The edge cases are in the index bookkeeping. The first chunk starts at index 1, not 0. So block 0 first handles the unaligned head from `i0` up to the next multiple of `W` with a single call, then steps by `W`. That leaves fewer vector iterations than the next chunk needs, so after the loop a final advance finishes the next chunk up to `end + chunk`. For later chunks, `i0 == base`, which I expect to be `W`-aligned, and that tail advance should probably do nothing. On the last chunk, `more` is false and no recurrence runs. Counting steps, the recurrence still advances `d - 1` times in the same order, so `rc`/`rs`, and hence `osc.m_rotation`, end where they did. The butterfly values are unchanged because each index range's work does not depend on how block 0's range is split.

The timing helper should report the best of more, shorter batches instead of the median of 9. The minimum is the run least disturbed by other load, which matters for a gain of this size. The printed header has to say "best of 15 batches" to match.

A test should check that forward and inverse transforms at sizes that reach this branch give results bit-identical to the previous path, or at least to the plain reference within the existing tolerance. It should also check that the oscillator's stored rotation after a pass equals the old final value. The sizes should include cases with exactly one chunk, where the loop never runs the weaving, and with several chunks, so the head, middle and last-chunk paths are all exercised.